Every chart render looks for the chart module, checks its build and resolves its draw entry all over again, which is needless repeated work on each render. A working entry should be found once and reused. A failed lookup should still be retried on the next render, so a module installed later is picked up.

Today drawEntry calls programModuleSymbol on every render. That call works out the executable path, stats each candidate folder, loads the module, compares the module's build with ROVA_CHART_BUILD and then looks up rova_chart_draw. None of this changes once it succeeds, so I want to keep the address in a static std::atomic<ChartDrawEntry> and skip the lookup when it is set. I won't use a function-local static set up once, because that would lock in a nullptr forever and would fill `error` only on the first call. Storing the result only matters when it is non-null, so a failure is tried again and its reason is reported on each call.

Two threads calling for the first time may both do the lookup. They should store the same address, since the module stays loaded. Alongside this, the mutex inside programModuleSymbol goes away and programModuleCandidates becomes private to that file. I still need to check that no other caller or test uses programModuleCandidates. Its header comment needs to describe the search order instead.

Tests should check three things. Repeated renders reuse the entry. A missing module yields nullptr with a reason. A module added after a failure is found on the next call.